Every incoming report is written to the store in its own transaction. When many senders post at once, the cost of one commit per report limits how much the server can take, and clients wait longer than they need to. Reports that arrive close together should be written to the base together, while a lone sender still gets its answer at once. Each client must get the same per-report reply as today, and the CSV copy must go on working. The grouping should be adjustable for deployments that need larger lots or a short waiting window.

Today recevoirRapport probably takes a report from the HttpConnection, writes it through ReportWriter in its own transaction, copies it to the CSV if one is open, and answers right away. Under load the per-transaction commit is the bottleneck. The fix is to queue reports and commit them in one transaction. A lot is written when it reaches a size cap, tailleLot (64), or when a timer fires, fenetreLot after the first report. With a zero window the timer fires on the next event-loop turn. A single sender then adds no delay, and whatever arrives while one lot is being written forms the next lot naturally. I prefer this to a fixed delay, because a fixed delay taxes every quiet request. A regrouper(taille, fenetreMs) setter lets a deployment or a test choose other values.

Receipt splits into mettreEnLot, which appends and starts m_fenetre or flushes when full. ecrireLot runs the transaction and hands each result to repondreRapport. copierCsv handles the CSV line. A connection can close while its report waits. So each entry holds a QPointer<HttpConnection>, and the reply is skipped if the pointer is null. The report itself should probably still be written. Writing it once it has been read seems right. arreter also needs a look: a pending lot must be flushed before the server reports it has stopped. Members are destroyed in reverse order, and m_verificateur must stay last, so the new members go above it.

ReportWriter needs a way to write several reports in one transaction and return a Resultat for each. That lives in other files and still needs to be checked. Tests should pin down a few cases: a lone report is answered without waiting; N reports at the size limit produce one flush; a window groups reports that arrive in it; a dropped connection does not crash the flush; per-report results such as duplicates map back to the right client.